The engine's C++ sources still hide their file-local helper functions by marking them `static` in the old C way. The text-file reader and writer helpers are one example; the memory, path, utility, core and GUI menu helpers are others. The rest of the codebase expects file-private functions to use the C++ idiom, and the mix makes the code harder to read and lint. I want every internal helper function converted so it is file-private in the C++ way. Linkage and behaviour must stay exactly as they are, and the public functions must be unaffected.

In the text-file module, a number of helpers are marked `static` and are used only inside this file. They fall into a few groups. The scrambling arithmetic is `stdTextFile_PassesPlain`, `stdTextFile_CodeIndex`, `stdTextFile_CodeByte`, `stdTextFile_Rotation` and `stdTextFile_Advance`. The in-place unscrambler and the reader stack are `stdTextFile_UnscrambleText`, `stdTextFile_CopyName`, `stdTextFile_PushReader` and `stdTextFile_PopReader`. The line helpers are `stdTextFile_IsDroppedLine`, `stdTextFile_LowerCase`, `stdTextFile_ContinuationAt` and `stdTextFile_IsSeparator`. The write-side helpers are `stdTextFile_ScrambleInto` and `stdTextFile_WriteScrambled`. All of them have internal linkage today, so nothing is broken at runtime. The problem is consistency: this is C++, and the convention I want everywhere is the unnamed namespace for file-private functions.

The fix is mechanical. I wrap each run of helpers in `namespace { ... }` and drop the `static` keyword. The helpers are interleaved with public entry points, and I leave those at file scope. Those include `stdTextFile_ScrambleSeed`, `stdTextFile_UnscrambleByte`, `stdTextFile_Open`, `stdTextFile_Close`, `stdTextFile_ReadLineEx` and `stdTextFile_TokenizeString`. Because of that interleaving, I open and close a small namespace block around each group rather than reordering the file. Moving functions around would make the history noisy, and it could break the declare-before-use order the file depends on. For example, `stdTextFile_UnscrambleText` calls `stdTextFile_UnscrambleByte`, which is defined just above it, and the open and close functions call the reader-stack helpers.

I considered also converting the file-scope `static` variables, such as `stdTextFile_writeState` and the constant `stdTextFile_kCodeRange`. I am leaving them alone this time. Only the functions are in scope, and touching the state would widen what reviewers have to check. An unnamed namespace gives its members internal linkage, just as `static` does. The symbols remain invisible to the linker, and code outside the namespace in the same translation unit can still call them unqualified. No header declares these helpers, so nothing outside needs to change. Whether any other file carries an `extern` declaration of one of these names still needs a quick search. If one does exist, it would already fail to link today.

The same treatment has to go across the other modules together: memory, core, path, utility, and the GUI main and loading screens. In the memory module two cases need care. The poison and unpoison helpers sit inside `#ifdef`/`#else` branches, so each branch needs its own namespace block. The link accessors are prefixed by the `STD_MEMORY_LINK_ACCESS` macro, which expands to `inline` in one configuration. `inline` inside an unnamed namespace is fine, but both macro branches should be built to confirm it. The GUI files have designated-initializer tables that refer to public functions. Those tables must stay outside the namespace blocks, and any internal helper they name has to be declared earlier in the file.

There are a few edge cases. A helper called before its namespace block opens would now fail to compile rather than misbehave, so the compiler catches any ordering mistake. Names defined in an unnamed namespace could in principle clash with an identically named global in the same file. Every name here keeps its module prefix, though, so I do not expect any ambiguity.

For verification, the build with warnings enabled must pass, including the ASan configuration for memory. Checking the object files' exported symbols should show that the set of global symbols for each module is unchanged. Behaviour is pinned down by the existing tests for this file, which probably need no changes. Those cover a scramble round-trip through write and read, nested opens that hit the include-depth limit, backslash line continuation with both LF and CR LF endings, comment and blank-line dropping, and tokenizing on the separator set.